Several test sources no longer match the project's formatting rules. Include order is inconsistent, and some calls, lambdas and switch blocks are wrapped or indented by hand. These files should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no behaviour change.

This test file includes "tests/net/support/Gate.h" ahead of <string>. The formatter wants <string> first, with the Gate header after it, still inside the same group below <gtest/gtest.h>. In ReplyTest, the multi-line reply literal passed to peer.Send is aligned under the open parenthesis. The formatter breaks straight after "peer.Send(" and puts both string pieces on their own indented lines. Adjacent literals still concatenate the same way, so the bytes the peer sends do not change, and neither do the 250/550 expectations. I am only moving whitespace and include order. I am not rewriting the test.

The same treatment applies to the sibling test files and the scripted server. That means case labels flush with the switch, empty loop bodies collapsed to {}, and wrapped lambdas and EXPECT_EQ arguments. No new test is needed. The existing suite should build and pass unchanged, which is the real check that reordering the Gate include does not break something that depended on it coming first.